The program result form overflows its window. The table inside it extends past the right and bottom edges, so the scroll bar and the last rows get clipped. The form's declared size also disagrees with the size the main window gives it. The table should fit inside the form with a margin on every side.

Right now the form's setupUi resizes it to 400×300. build_table places program_tablewidget at (15, 11) with a size of 434×290. That puts its right edge at 449, well past the 400-wide form, and its bottom edge at 301, one pixel past the 300-high form. So the table's border and vertical scroll bar are cut off. The main window's own builder already resizes its program_form to 450×300, which means the two code paths give different sizes for the same form.

I'll make the form 450×300 in setupUi so it matches the other builder. I'll shrink the table to 420×278 at the same origin. That leaves 15 px of margin on the right to match the 15 px on the left, and about 11 px at the bottom to match the 11 px at the top. The main window's copy of this table should get the same 420×278 so both paths agree. I'm keeping fixed geometry instead of switching to a layout because every other page here is placed by absolute coordinates. To verify, check that the table's geometry lies entirely within the form's rect.